The check that the client binary names none of the build machine's folders cannot pass in sanitized builds. The sanitizers record each global variable's source file name exactly as the compiler was given it, so the source and build directories end up inside the binary however the path mapping is configured. The goal is to keep the promise that builds do not leak where they were made, and to still test that promise on sanitized configurations. The test must not be dropped there and must not fail for a reason the project cannot fix.

Right now the ClientBinary.NamesNoFolderOfTheBuild test opens TESSARIN_CLIENT_BINARY, reads all of its bytes, and expects that neither TESSARIN_SOURCE_DIR plus a slash nor TESSARIN_BINARY_DIR plus a slash appears anywhere in them. Under the sanitizers this fails. Their descriptors of global variables keep each file name as given, so the client itself cannot show the property in that configuration. Skipping the whole test on sanitized builds would leave those builds with no check that the path-mapping options still work.

My plan is a small probe program, built with the same options as the client but without the sanitizers, whose path reaches the test as TESSARIN_BUILD_PATH_PROBE. The test always checks the probe. It also checks the client unless TESSARIN_SANITIZED_BUILD is defined. The probe does have to hold its own file name, otherwise it would prove nothing. So it should contain its file name relative to the top of the tree, "tests/product/client/component/buildpathprobe.cpp", and the test expects that string to be found. That confirms the mapping rewrote the path rather than removing every trace of it. The file-reading code moves into a FileBytes helper that returns an empty string on any failure. The existing assertion on size, now tagged with the binary's path, then covers both a missing file and an empty one. The failure messages should name both the binary and the folder, so it is clear which file leaked what.

Other parts of the build have to change as well. The build needs a target for buildpathprobe.cpp with the sanitizer flags removed but the rest of the client's compile options, including path remapping, kept. The probe needs to use __FILE__ or something similar so the name really ends up in it. The test target needs the two new compile definitions, with TESSARIN_SANITIZED_BUILD set only when sanitizers are on. I still need to look at how the sanitizer option is wired to find the right place to set these.